Today, when WritePrinterSettings or WritePrinterSettingsAlong fails at the socket level, `*error` holds a raw system socket error or EINVAL. These values share one field with the SET_ERR_* codes and can collide with them. Callers need an unambiguous "request did not go out" result, with the system's socket error reported in a place of its own.

At present RunWrite passes `error` straight into OpenCollectingSocket and copies SendRequestAlong's return value into `*error`. An unknown mode or an empty route list gives EINVAL. So `*error` can be any SET_ERR_* value, a socket error such as SOCKET_ERR_ADDRESS_IN_USE, or an errno value, and a caller cannot tell which kind it has. I am adding SET_ERR_SOCKET and a new out-parameter, `socketError`, to both entry points. It is 0 on every path except SET_ERR_SOCKET, including the record-check failures. With SET_ERR_SOCKET it holds the open or send error, or SOCKET_ERR_INVALID_ARGUMENT for a bad mode or no routes, which replaces EINVAL so that <cerrno> can go. This is an API break, so every caller needs updating.

In the interface test, a successful write along a route must leave `socketError` at 0. An empty route list must give SET_ERR_SOCKET with SOCKET_ERR_INVALID_ARGUMENT. The record-check table should expect SET_ERR_SOCKET where the bind fails, with SOCKET_ERR_ADDRESS_IN_USE in `socketError`. It should also keep checking that the password is substituted before the socket is opened.